The application manager keeps a display pointer for each application thread, but today that slot is typed as the concrete fast-drawing class. The engine's app layer therefore depends on the drawing layer's type, and no other display implementation can be registered. I want the manager to store and return displays through an engine-level base type. Any drawing layer should be able to register itself per thread, and its entry should be looked up and removed as before. That behaviour should also be covered by a test.

CAppManager stores one AppEntry per application thread, and each entry holds the app, the main object and a draw pointer. Add(CFastDraw*), RemoveDraw(CFastDraw*) and GetMyDraw() all use the concrete CFastDraw type, and the header forward-declares it. Add sets entry->draw on the calling thread's entry when MyEntry() finds one. RemoveDraw takes the current thread id and walks all of m_entries, and GetMyDraw reads the field through MyField. None of this logic needs anything from CFastDraw. It only stores and compares a pointer, so the concrete type is an unneeded dependency of the engine on the drawing layer.

I will swap the type for an engine-side base, CAppDisplay, throughout. That covers the AppEntry field, the three virtual signatures and the forward declaration. The lookup and locking code stays as it is. I considered a void pointer or a template, but a named base keeps the API typed, and the drawing layer only has to derive from it. Any overrides of these virtuals and any callers that pass a CFastDraw need a look. Callers should still compile once CFastDraw derives from the base, and I still need to confirm it does. Code that takes a CFastDraw back out of GetMyDraw probably needs a cast or a change.

The test should register a trivial subclass inside a scripted app and pin several things down. GetMyDraw returns it on that thread and nullptr on another thread. RemoveDraw with some other display leaves it in place, and removing the registered one clears it. On a thread with no application, Add finds no entry, so nothing is stored and the error "CAppManager::Addするのに空きが無い" is reported.